The attribute control chart today handles only the Columns layout, where each marked column is charted on its own. Users also need the Reference layout: pick a measure column and one or more grouping columns, and get one chart per combination of grouping values, labelled from the grouping cells. The setup's Action also has to check every entry before it stores anything, so a refused entry never leaves the settings half-changed. A one-column table must chart its only column. A combination's rows must not shift when another window renumbers the shared groups.

Right now the attribute chart settings describe a run only as the Columns layout: FirstGroup to LastGroup over the columns marked in the data list. LoadAnalysis rebuilds stale values and fills the point table for the marked column with that number. Nothing reads a measure column against grouping columns. ResetChartState clears the chart by assigning a fresh TAttrChartSettings and calling ClearAttrChart(false). As I add per-chart state, that reset will no longer be complete.

The Reference layout needs the run to say kRunByCombination, or kRunBySingleCombination when there is one grouping column, and to take the counts from MeasureColumn. The group codes come from the shared grouping machinery, and PrepareGroups in another window can renumber them. One option is to read the shared codes again each time an analysis loads, but the numbering could change between building the list and drawing a chart. So I take a snapshot when Action numbers the combinations. The snapshot holds each combination's rows and a representative first row, which gives the label. Extraction then walks a row list. In the Columns layout that list is just every row. In the Reference layout it is the combination's own rows. Both feed one routine that skips rows Process If rejects and rows with invalid counts, and marks breaks.

The setup window should hand over a plain set of entries, and one function should check them against the open table before writing anything. A partly applied refusal would leave the chart type, run type or selection out of step. That function returns whether it stored, plus a message. An empty message means a beep unless the user has been told already, which covers the case where no measures are marked in the Columns layout. The four refusal texts are "Sample size not given!", "Known Parameter Not Valid!", "User Defined Limits Not Valid!" and "Measure column not given!".

There are several edge cases. A sample size that is blank or 0 is refused. A known parameter that is not a number is refused. In my test, user limits with UCL 0.1 and LCL 0.2 checked are refused, probably because the LCL lies above the UCL. With only the UCL checked, the entries are valid and UserLCL stays missing. A standard-error text that cannot be used keeps the previous value and text, so "abc" after "2.5" leaves 2.5. User-defined limits drop the set column. On a one-column table the Reference tab makes no sense. There the entries fall back to the Columns layout with a constant sample size, and the set column is cleared, probably because the only column is the count. In the Reference layout, a combination whose counts are all empty is not listed. I also need a ResetAttrChart that clears the settings, the point table and the snapshot, and ResetChartState should call it.

Measures arrive as {3, 1}, yet the run must still span groups 1 to 3 with only columns 1 and 3 selected. The title gains the combination in the Reference layout, for example "p Chart: Col3 (1, 2)". GroupColumnsLabel joins the column names, as in "Col1, Col2".

The tests should cover the following. Each refusal leaves ChartType and RunType untouched. A valid store sets TypeCaption, limits, StdErrors, the run bounds and the selection marks. The one-column case gives the label "Col1", a centre line of 2, and the title "c Chart: Col1". In the two-column Reference case, the labels are "1, 1", "1, 2" and "2, 1", and the second combination has statistics 0.05 and 0.06 with a centre line of 0.055. With a single grouping column, the labels are "1" and "2". After another run calls PrepareGroups on column 1, the first combination must still load its three rows, with counts 7 and 8 at the ends.